Per-row properties on a sheet (height, custom height, hidden, default format) are kept in an ordered tree keyed by row. That tree is slow and heavy for sheets with many rows. The store needs to become faster while still supporting lookup by row and walking the rows in order.

Sheet::rowInfo is a std::map<int32_t, RowInfo> today, and that type leaks everywhere. The xlsx reader appends with an end-hint insert_or_assign. The writer walks an iterator alongside the row loop. defaultFormatAt and SUBTOTAL compare find() against end(). Format changes and test dumps loop with structured bindings. I am moving RowInfo into its own header next to a RowInfoMap type. Its interface is small: operator[] to insert, find(row) returning a pointer or nullptr, and next(row) giving the first row at or after row that has info. When there is none, next returns something at or above kMaxRows, because the writer and the loops all stop on that bound. Each caller is rewritten against this interface.

The round-trip test here still checks size() == 2, so the map has to keep size(). The at() calls become a find() null check under ASSERT_NE, followed by field checks through the pointer. That way a missing row fails the test cleanly instead of throwing. The test should pin down that rows 2 and 9 are found with the right height, customHeight and hidden values.